The release history shows how much memory a release freed, but it never shows whether the system took that memory back soon afterward. I want each entry to record how much of the freed memory was reclaimed within 60 seconds. The figure should appear in the history list and in the chart marker. It should read as unknown when it can't be measured, for example before a minute has passed or when another release starts within that minute. Separately, the limited-mode help text no longer lists every area that needs admin rights.

MainWindow currently records a finished release into the log and forgets about it. Nothing follows available physical memory after a release. I'll give the window a ReclaimWatch member, plus reclaimFor_, which holds the timestamp of the entry the figure belongs to. StartRelease calls ReleaseStarting, and so does CollectReport when another release is already queued. CollectReport stores the entry time, records it, then calls ReleaseEnded with the post-release available memory. The timer's existing sampling feeds ullAvailPhys to Sample. When a figure comes back, it goes to log_->SetReclaimed keyed by time. If that entry is no longer the latest, SetReclaimed does nothing. Because of this, a release that overlaps the minute leaves the figure empty rather than wrong.

The history file gains columns, so older files must still read whole. A test with a fixture in the earlier format should pin that down. The help text here also needs updating: besides the file cache, modified list and standby list, the combined page list, registry cache and modified file cache can't be cleaned without admin rights.